The options dialog trusts the region count stored in Subtitle.ini and Language.ini. A damaged count of 2147483647 keeps the program from starting, and a negative or too-large count does not match the entries the file really holds. A language the user then adds can land at the wrong place or carry a wrong count. The shipped DVD-language names also always appear in English, whatever the interface language is. A language loaded under its translated name should go to the region's own entry rather than add a new region. Typing a new language name must not disturb the font size the user picked.

Today `FillRegionList` reads the count with `ReadInteger("RegionCount", "Region", DefaultCount)`. It then loops that many times and adds each `RegionLanguage/RegionN` entry, with "Others" when the entry is missing. With a count of 2147483647 the loop tries to add that many items before the window can exist, which is why the program never starts. A count of 3 over two entries adds an invented "Others". The count also decides where a newly loaded language is written, so a wrong count misplaces the new entry.

The fix is to stop trusting the stored number on its own. I want one shared reading of the count, probably `Language::RegionCount(ini, DefaultCount)`, so the options dialog and the subtitle setup window agree. I will bound the count by the entries actually present: stop at the first missing `RegionN`, never go past the stored count when it is smaller, and treat any negative value as zero. The cases follow from that. 2147483647 over two entries lists 2, 3 lists 2, 1 lists 1, and -1 or -2147483648 lists 0. Adding a language then writes `Region{listed}` and a count of listed + 1. For the negative cases that means overwriting Region0. That is acceptable, because the file declared itself empty. I considered clamping to a fixed maximum instead, but it would still list phantom "Others" entries and gives no natural bound.

The second need is the interface language. `FillRegionList` serves both lists, but only the shipped regions from Language.ini should be translated. The subtitle list holds names the user typed, and those stay as typed. I will compare the ini name with a constant for the shipped file and pass shipped names through a translation lookup keyed by the English name. After `ApplyLanguage`, the menu-language list must be renamed in place, keeping the selected index, rather than rebuilt. Loading a language typed as "Englisch" has to map back to "English" before writing the font file name and charset. Otherwise it would create a new region and a stray "Englisch" key, so the load path needs a reverse lookup too.

The font-size problem is less clear to me. The dialog probably routes keystrokes or change events so that typing into the subtitle-language combo resets or moves the size box. I need to find where the combo's text change touches `suiFontSizeComboBox` and make sure only the language fields react. The test drives it through real focus and key presses. It moves the size down twice, types "Sindarin", and checks that the size and the saved `i_FontSize` are the chosen value and not 20.

The tests should pin all of this down. One loops over the count cases and checks both combo lists, `GetLanguageIniCount`, the count and slot written on Load, and the grown list. One covers the typed name and the font size. One loads a small German language file with `[Regions]` entries. It checks the translated menu names, untouched user names, the kept selection, and that loading under "Englisch" writes under "English" without raising the region count.

That last test changes global state, so it must delete `LanguageIni` and reset the message-dialog words afterwards. The include of the dialogs header is for `SetMsgDlgWords`. The subtitle setup window needs its own damaged-count test, because it reads both files and should list 3 items for the huge count and 0 for a negative one.